Two end-to-end key tests are flaky on a busy machine. The long-reading test fails if the reading pauses between lines just when it checks for sound. The Braille test waits a fixed second for silence, which is shorter than the time a key's sound may take to begin elsewhere. Both should hold on slow machines.

In the test where a key cuts a long reading short, I sleep a second after the hall's description is heard. Then I ask whether soundBetween the last second and now is zero, and fail if it is. That check is brittle. A loaded machine can pause between the reading's lines for long enough that the window holds no sound, even though the reading is still going on. It is better to wait for sound to be heard from now on, using the same expectHeard helper the test already uses. That tolerates a pause and only fails if the reading has really stopped. The description I give it, "the reading going on", should make a failure message readable.

In the Braille test, the check that a non-dot key says nothing waits a hard-coded 1s after the press. Everywhere else, the allowance for a sound to begin is probably kHeardWithin. Using that same bound keeps the negative check consistent with the positive ones. It also stops a late sound from slipping past a shorter window.